In a terminal, F1, F10 and Shift+F10 never reach the programs because the terminal keeps them for its own menus. Programs that rely on those keys, and on the other function keys with Shift, then cannot be driven. Users need a way to type F1 through F10 and Shift+F1 through Shift+F10 from an ordinary keyboard. Alt with a digit is free to use because no program relies on it.

Right now alt_key turns Alt+1 … Alt+9 into scan codes 0x78 upward with SHIFT_ALT, and Alt+0 into 0x8100. Those are the scan codes a PC reports for Alt with the digit row. No program uses these combinations, so the digit row is wasted while F1, F10 and Shift+F10 are unreachable. I'll map Alt+1 … Alt+9 to F1 … F9 and Alt+0 to F10. I'll build the scan code through function_scan with no shift so it matches what decode_function produces for a real function key, and I'll report the shift state as 0.

When the user holds Shift, the terminal sends the shifted character instead of the digit. I'll look the character up in the string "!@#$%^&*()", which is the US shifted digit row, and map its position plus one to Shift+F1 … Shift+F10 via function_scan(n, SHIFT_LEFT), reporting SHIFT_LEFT. Two edge cases need guarding. strchr matches the terminating NUL, so I'll check that wc is nonzero and that *p is set. I'll also restrict the lookup to ASCII before narrowing wc to int. Alt with '-' and '=' keep their own scan codes. A test should check that Alt+1, Alt+0 and Alt+')' equal the results of decoding F1, F10 and Shift+F10.